With Orca, when the form's rules move the focus off a control and hide that control at once, Orca lands on the new control silently and stays in browse mode, so typed digits become Orca commands. Also, the same news told twice in a row is spoken only once. Both should just work.

Today `setFocus` calls focus on the target without noting which control had it, and `setShown` toggles `hidden` straight away. When the rules do both in one turn, the browsers report the removal before the focus move. Orca's place was the removed control, so it takes the new one silently. Putting the calls in a different order would not help, because they still run in the same turn. A plain timeout would not help either, because the accessibility update comes only with the next frame. So I make `setFocus` remember, in `focusLeft_`, the control that had the focus, which needs a `focusedControl()` helper. When `setShown` then hides that same control, it defers the hiding through a small JS helper: it waits one frame and then one turn, and it marks the element `leaving` so that showing it again cancels the hiding. Chromium may drop the focus to the body as the control goes, so the helper gives the focus back.

A leaving control still lacks `hidden` for a while, so the keydown tab-order walk moves behind a `shown(Control)` helper. It should probably treat leaving controls as gone, which still needs a check. For the news, Chromium reports it as inserted text and Orca drops a repeat of its last text, so news equal to `lastNews_` gets a no-break space added. Repeats then alternate between the two forms. Tests should pin down that a hide following a focus move is deferred, that showing again cancels it, and that the same news three times differs each time from the one before.